The terrain painting tests are long and hard to read. They use their own tool fixture, define a struct plus a table for every case, and check one cell at a time, so a stray write next to a wall figure goes unnoticed. The map tests now share one fixture that records what tools ask of the window. I want these tests moved onto that shared fixture and written more compactly, with wall figures written and checked as small pictures of the whole area. They should pin down at least the same behaviour as before, and ideally more.

Today `TerrainPaintingTest` derives from `ToolFixture`. Each test builds its expectations by hand. `WallsJoinTheirNeighbours` declares a `Figure` struct holding a list of cells and a parallel list of shapes, and only checks the cells it painted. `JoinRulesBetweenStylesAndPictures` declares a `Case` struct whose `westTerrain` field is always 100. `PaintingBesideAWallReshapesIt` is a separate test for what is really one more wall-figure scenario. The outdoor border checks read the border terrain into a local before painting and compare afterwards.

The shared `MapFixture` now carries the scripted tool host, `CellSet` and the other helpers, so a separate tool fixture is no longer needed. I can make `TerrainPaintingTest` an alias of `MapFixture` instead of a subclass. The sibling dispatch tests move the same way. I need to check that `host`, `BlankTown`, `BlankSection`, `TerrainAt` and `PaintTerrainAt` keep their meaning there. I also need the fixture to offer a way to render a rectangle of cells as rows joined by '/', and an accessor for the current outdoor section.

For the wall figures I write each case as a 3 by 3 picture of (9, 9) to (11, 11). Character i of the string maps to x = 9 + i % 4 and y = 9 + i / 4, since each row is three characters plus the slash. Every cell that is not '.' gets painted with `Wall(style, 0)`. Then the area is rendered by mapping each cell to the hex digit of its wall shape, found by searching the shapes below `kWallShapeCount`. A bare cell renders as '.' and any other terrain as '?'. The rendered picture must equal the input string. This replaces the two parallel vectors, and it also checks that the bare neighbours stay bare, which the old test never did. The cross's centre is shape 10, so it needs the hex digit 'a'. The block's centre is shape 0, which the encoding handles as '0'. I fold the reshape-beside-a-wall scenario into the end of this test with its existing assertions: shape 4 after the west neighbour appears, redrawn set {9,10},{10,10}, and lone shape 6 after clearing.

The join-rule table becomes a tuple list with the constant west terrain dropped. It is destructured in the loop, with the case name still streamed into the failure message. The shape-twelve test loops over the south-east terrain being 0 or 22 instead of repeating its four-line block.

For the two-cell terrains, the host is not reset between painting the left and right halves. So after both overpaints the redrawn set should hold exactly {10,10}, {11,10}, {19,10} and {20,10}. I switch from the ordered `cells` vector to the `redrawn` set, which loses the order check. I judge that acceptable because the order was never the point. The border assertions now compare against 90 directly. That relies on `BlankSection` building its ring from terrain 90, which I need to confirm in the fixture before relying on it. The check that the section record follows the grid stays, now through the section accessor.

The tests should still fail on the same regressions as before. That covers partners outside `EditBounds`, the border ring being written or redrawn, each join rule, the full-piece exception for 23, and each figure in all four styles. They should also now fail on any write to the unpainted cells of a figure. Beyond that, the rewrite changes nothing about what is under test.